CWaveReader's readHeader and loadFile each repeat the same steps: open the file, reject a missing file or a directory, build a reader and walker. Any fix to that sequence has to be made twice. One shared path is wanted, with behaviour unchanged.

Right now readHeader and loadFile each open an OSFileSource on the path and return false when GetFD is negative or IsDir is true. Each then builds a ReadAt through fileReader and a WaveChunkWalker over the file length, and calls walk. The only real differences are that loadFile calls clear() first and passes headerOnly as false, while readHeader passes true. I'll move the shared part into one private member that takes the headerOnly flag and declare it in the header next to walk. Both public methods then become thin wrappers, and loadFile still clears before delegating. I'd rather have a helper that does the whole walk than one that only returns an open file. The walker holds a readAt that refers to the local file, so keeping the file and the walker in one scope avoids lifetime trouble.

Behaviour should not change. A test should check that a missing path and a directory still return false from both calls. It should also check that readHeader on a valid file still stops at the header, and that loadFile still clears earlier state and loads the data chunks.